Nothing checks the renderer's promise that Stop does not return while a sample is still inside Receive. Several fields that the streaming thread and control threads share are plain or volatile members touched without a common lock: the in-Receive marker, the filter state, the flushing and run-time-error flags, the throttle, and the movie renderer's new-frame counter. Those are data races. I want these shared fields made properly thread-safe. I also want a test that holds a sample inside Receive, stops the renderer, and shows three things: Stop waits, it then succeeds, and the held sample is not drawn.

Stop and BeginFlush rely on an in-Receive marker, `inReceive_`, which is a `volatile LONG`. Related fields are plain members: `state_` on the base filter, `flushing_` and `runTimeError_` on the pins, `throttle_` on the video renderer. The movie renderer's `newFrame` is also `volatile LONG`. Each is written on one thread and read on another. Some of those reads happen without the lock. The streaming thread reads `state_` without the filter lock, and the movie layer polls `newFrame` before it takes the renderer lock. `volatile` gives no ordering in C++, so these are races whether or not they show up today.

I plan to make each of them `std::atomic` of the same type and leave the locking protocol as it is. Taking the filter lock inside Receive might look like the obvious alternative. I expect it would deadlock against a Stop that holds the lock while it waits for Receive to clear, though I still need to confirm how Stop is ordered before I rely on that. Atomics fix the visibility and ordering without adding new lock ordering. The headers that gain atomic members need `<atomic>`. I also need to check that every existing use still compiles with the atomic types, for example compound operations, address-of, and any passing of these fields to interlocked helpers.

For the test, the fixture creates its renderer in `SetUp`, so I move creation behind a virtual factory that a derived fixture can override. The derived renderer overrides `PrepareRender`, which runs once the sample is due and while the thread is still inside Receive. There it records that it got in and then waits on a gate. This depends on `PrepareRender` being virtual and on the `D_CMovieRenderer(nullptr, nullptr)` constructor being reachable from a subclass, and I need to verify both.

The hard part of the test is telling that Stop is really waiting rather than slow. I run Stop on its own thread, record its thread id, and wait until `ThreadIsBlocked` reports it asleep. I then require that its result is still pending. Only after that do I open the gate. The checks are folded into booleans first, and the threads are released and joined no matter what. A failure then turns into an assertion instead of a hang or a `std::thread` destructor abort.

The edge cases shape the checks. If the sample never reaches `PrepareRender`, the short-circuit skips the blocked-thread wait and the gate still opens. The gate's own `WaitUntil` carries an expectation, so it cannot stall forever. Once everything is released, Stop must return `S_OK` and Receive must also return `S_OK`. `newFrame` must stay 0, because a sample released by a stop must not be drawn. I still need to check whether the render path already re-checks state after `PrepareRender` or whether that needs a change. The test pins it either way.

The existing teardown checks, such as the clock reference count returning to one, run for the derived fixture too. That confirms the cancelled advise and the stopped stream release everything. The file's header comment should also mention that a stop waits for a Receive already under way.